When a copy from the Kestrix fails because the local disk is full, the error dialog's exact wording should be pinned down by the test. The message should say which side failed, name the file, the folder and the reason, state that nothing was saved, and tell the user to make room and try again.

The test for a full-disk copy currently compares the prompt against whatever manage::LocalFailureText returns for "datalog/full.log", the temp folder and ENOSPC. It then only checks that the text contains "No space left on device". Because the expectation is built by the same helper the code under test uses, it is circular. Any change to that helper's wording that keeps "No space left on device", even one that drops the folder or the advice, would still pass. So the user-facing sentence is not really under test.

I want the test to spell out the full literal message instead. It should say that the Kestrix sent datalog/full.log but this computer could not store it in the folder (the temp path), followed by the strerror text. After that come "Nothing was saved." and the advice to make room on that disk and try again. Only the temp folder path is built at runtime. The production helper probably needs to produce exactly this wording, and I still need to check that. The strerror text is platform-dependent, and the old assertion already assumed "No space left on device", so keeping it inline adds no new dependency. The checks on the caption, the progress message, the empty Chosen() and the single screenshot stay as they are.